Plates whose pictures are RGB, palette or 1-bit are read through a colour conversion, yet the plate says nothing about this. Its reported input bit depth reflects the converted numbers, not what the instrument wrote, so users cannot tell why their values look as they do. The plate should name the kind of picture it found (for example "8-bit RGB", "palette", "8-bit grey", "16-bit grey") and give the true input depth, with a short note when a conversion took place. Plain grey plates should get no note. The tests should also accept the Operetta time point and the {time} pattern placeholder.

Today a plate records one input bit depth, and for grey pictures that is honest: a 16-bit grey picture whose values stay around 4000 can be reported as 12 bits. Pictures that go through the colour conversion are different. An RGB, palette or bilevel TIFF comes out of the reader as converted numbers, and nothing on the plate says that this happened or what the file really held. I want the plate to record a picture kind and to report the depth the files carry. I also want a note that tells the user, in words, that the pictures were read through the conversion.

I am keeping two numbers apart. `inputBits` is what the files hold, which is 8 for RGB, palette and 1-bit pictures. `loaderInputBits()` is the depth of the numbers the analysis actually receives, and for RGB that stays 16 because the conversion produces it. If I overwrote the single existing value, I would either mislead the user or shift every threshold that depends on the loaded range. Two fields keep the analysis unchanged and make the report honest. The note text comes from `InputBitsNote`, kept with the other plate notes, and I test its exact wording: "8-bit RGB pictures read as 8 bits a channel" and "1-bit pictures read as 8 bits a channel". For an 8-bit grey plate it must be empty, so ordinary plates gain no noise.

The test builds a small plate for each picture kind and opens it with `OpenPlate`. Each plate uses the prefix-well-field-channel layout, four fields with channels d0 and d1, in one well, A01. RGB, palette and grey pictures come from the shared TIFF writer helpers. I do not rely on those helpers having a bilevel writer, so I write a local `WriteBilevelTiff`. It writes a 1-bit, min-is-black picture of striped bytes, one scanline at a time, and its rows are padded to whole bytes for sides that are not a multiple of 8. The palette map spans the full 16-bit range, i times 257, so the palette entries are realistic.

The cases I pin down are these. RGB gives `inputBits` 8, `loaderInputBits()` 16, kind "8-bit RGB" and the RGB note. Palette gives 8 and kind "palette". Bilevel gives 8 and the 1-bit note. Grey from a ramp gives "8-bit grey" and no note. A flat 16-bit grey picture at value 4000 still gives `inputBits` 12 with kind "16-bit grey", which shows that the kind describes the storage while the depth keeps following the values for grey pictures.

Separately, the Operetta layout now reads the time point from the "sk" part of the name instead of requiring "sk1". Its title is therefore "r<RR>c<CC>f<FF>p<PP>-ch<N>sk<T>fk1fl1.tiff". Two existing expectations here quote that title, the layout listing and the no-well message, so both must say sk<T>. The pattern parser's error for an unknown placeholder now lists {time} as well, ending in "{field}, {channel} and {time}", and that expected string needs the same update.

I add `<functional>` for the writer callback, `<tiffio.h>` for the bilevel writer, and the plate-notes and TIFF-writer support headers. Whether the picture kind is detected in the TIFF reader or in `OpenPlate` is for the code under test. I will still check that mixed kinds across the files of one plate are handled sensibly there, even though this test only uses uniform plates.